The Korean text-normalisation renderer identifies token classes by bare integers: which classes get spelled out letter by letter, the class a spelled piece receives, the date, space, punctuation and custom roles, the money merge rule, and the "unclassified" test in token splitting. Nobody can read which class 21 or 35 is without a lookup table, and a renumbering would silently break things. The Japanese, Spanish and English renderers are getting the same cleanup. I want the Korean code to name its classes and roles in a readable way, with output exactly as it is today.

Today `spelled_out` treats classes 8, 20, 33 and 35 as spelled, plus class 21 when `ko_domain_spelled` accepts the table index. `spelled_class` gives a piece 36 when it starts with an ASCII digit and 35 otherwise. `ko_class_roles` is a positional list, {30, 31, 32, 29, -1, -1, -1, -1, -1, 37, 3, 2}, whose meaning lives only in a comment. `ko_merged_class` maps a last class of 22 to 22 when the first class is 4 and to 24 otherwise. `ko_split_token` skips any token whose class is not 0. None of this is wrong. It is just opaque, and it depends on the comment and the numbering staying in step.

I'll swap each literal for the matching named class. That gives 8 as `KO_CLASS_ALPHANUMERIC`, 20 as `KO_CLASS_URL_KEYWORD`, 21 as `KO_CLASS_URL_DOMAIN`, 33 as `KO_CLASS_INITIAL`, 35 and 36 as the spelled letter and digit classes, 22 and 24 as money and negative money, and 29 to 32 as the date roles. Space is 37, and the values shared across languages become `CLASS_NONE`, `CLASS_CARDINAL`, `CLASS_PUNCTUATION` and `CLASS_CUSTOM`. I'll write the roles struct with designated initialisers, so each field says what it is. The note that Korean merges no class runs can then sit on `run_start`, which stays -1 along with `run_end` and `run_follow`. The alternative is to keep the positional form and only name the values. That still hides which slot is which, and the other renderers are moving to designated fields, so I'll match them.

The risky part is the two slots the old comment calls "two spare values", both -1 for Korean. With designated fields I won't name them, so if the struct still has them they become zero instead of -1. I need to check whether `class_roles` still carries those slots and whether anything reads them. If something does, I must set them to -1 explicitly. Every other value has to map to the same number it replaces, and the constants have to be defined in the Korean class enum with exactly those values. The header probably needs a look to confirm that. The Japanese, Spanish and English files get the same treatment.

Tests should pin down that nothing moved. Static assertions, or a small test, should check that each named Korean class equals its old number. A Korean normalisation run should keep its spelled-out output for alphanumerics, initials, URL keywords and spelled domains. Spelled pieces should still get the digit class for leading digits and the letter class otherwise. The money merge should still yield money after a cardinal and negative money after anything else. The date roles should still resolve the same day, month, year and separator, and unclassified tokens should still be the only ones split.